The wire bench compares tulvar-run making 5,000 GETs against a bare libcurl loop making the same GETs, but the two sides do not send the same request. The executor's EndPoint adds a User-Agent and a Content-Type that the bare loop leaves out, so the ratio measures different bytes on each side. The comparison should be like for like, and the bench should check this before it measures: if the two sides ever send different headers, it should fail and print both sets. The ratio also swings too much between rounds on a shared machine.

Today `bareMain` sets the URL, a write callback, NOSIGNAL and `CURLOPT_ACCEPT_ENCODING` to gzip on one reused handle, then loops. The comment there says the executor asks for gzip, so that much already matches. What the bare loop does not send is what an EndPoint without a body adds besides libcurl's defaults: a `Content-Type: application/json` header and the project's User-Agent. So the bare loop's requests are a little shorter. The difference is small per request, but the bench exists to pin a ratio near `kTarget`, and a difference in bytes on one side makes that ratio less fair.

I won't copy the User-Agent string into the bench. I'll take it from `tulvar::controller::http::UserAgent()`, which means including `controller/http_client.h`. Then a version bump in the client can't leave the bench behind. I'll build the headers as a curl_slist from one `endpointHeaders()` helper, set them with `CURLOPT_HTTPHEADER`, and free the slist after `curl_easy_cleanup`. The gzip option stays as it is, and the old comment is folded into the file's header comment, which now says both sides send the same request line and headers.

Matching by hand only holds until someone changes the client, so I also want a check. The in-process `HttplibServer` is the easy place to capture headers. Its `/hit` handler records the request headers into `lastHeaders_` under a mutex, because handlers run on server threads and the bench reads from the main thread. It skips the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries that httplib adds itself. The REMOTE_PORT field would differ between the two processes anyway. It sorts the lines so that header order doesn't count as a difference. That leaves one thing unchecked: if the two sides sent the same headers in a different order, the check would still pass. That is acceptable here, because only the bytes sent matter for the bench.

`sameRequests` then starts its own HttplibServer even when nginx is the measured server, since nginx gives me nothing to inspect. It writes a one-iteration flow with `BulkFlowJson(1, ...)`, runs tulvar-run once, reads the headers, runs `--bare` with a count of 1, reads again, and compares. On a mismatch it prints both sets, indented, to stderr. If either run fails (a negative wall time), the check fails too, and `compare` returns 1 before the warm-up. The server lives only inside that function, so its thread is joined before measuring starts and doesn't compete for CPU.

Separately, single rounds swing by around a tenth on a shared machine, so I'm raising `kRounds` from 7 to 11 and keeping a comment saying why. The median over more rounds settles better, and an odd count keeps a single middle value.

What this should pin down: the bench fails with a readable listing whenever the executor's request headers change without the bare loop following. Once the two sides send the same requests, the ratio compares like with like. Something worth a look: the flow JSON for the single check uses the same GET shape as the main flow, so the EndPoint path it exercises is the one being measured.